Several test files each carry their own private copy of the same helpers for reading a whole file and writing one. The copies have already drifted: only some create missing folders before writing. The tests should share one set of file helpers so they behave the same everywhere.

Today the settings test helpers define inline ReadFile and WriteFile in the settingstest namespace. ReadFile returns the file's bytes, empty when it cannot be read, and WriteFile creates the parent folders first. The viewer options test has near-identical copies in an anonymous namespace, but its WriteFile does not create folders, and another test duplicates ReadFile alone. I am moving these into a shared testsupport header and pulling them in with using-declarations, so existing calls like settingstest::ReadFile and the unqualified calls keep compiling unchanged.

Making the shared WriteFile the only copy means it has to create parent folders, because the settings tests rely on that. I still need to check the shared version does so. Doing that for the viewer tests should be harmless, since writing into a folder that already exists does nothing extra. The fstream and sstream includes are no longer needed in these files. A small test of the shared helpers should cover three cases: a round trip that keeps binary bytes, ReadFile returning an empty string for a missing file, and WriteFile creating nested folders.